The program has hand-written windows, such as the users and profiles windows, but the object host cannot reach them by name. Asking whether such a name exists says no. Calling it does nothing. Opening it from a menu or panel fails. They should behave like transactions, work panels and listings. A name should be recognised. A call should wait for the window and return the key and mode it leaves behind. Opening should show it once as a tracked top-level window.

Today ObjectHost resolves a name against three sources only: ObjectRegistry transactions, ObjectRegistry work panels, and Listings. That holds in exists(), call() and open(). Any window written by hand outside those registries is invisible, so a menu entry pointing at it gets false back. I am adding a name-to-factory lookup that takes a database, the UiPort and a shared call record holding key and mode. ObjectHost consults it as a fourth source. In call() I build the record from the caller's key and mode and block with waitFor on the window the factory returns. I then copy the record's key and mode back into the out-parameters, because the window may change them before it closes. In open() I give it an empty record. I track it in open_ under the upper-cased name, count it with TopLevelObjects, and on destroyed remove it, close the count and emit panelClosed, mirroring how the existing open paths appear to work.

Registration runs through an explicit fill on first lookup rather than static initialisers. The ui library is probably not linked whole, so self-registering statics could be dropped. open() requires database_ before using the factory. call() dereferences database_ unguarded, which still needs a look. Lookups should be trimmed and case-insensitive. Tests should cover exists() and open() for a registered name, and call() handing back a changed key and mode.